When stderr is a narrow terminal, the progress line wraps once it grows wider than the window. After that, the "\r" redraw can't return to the start of the line, so every update leaves stray rows behind. The progress line should stay on one row at any window width, including after the window is resized.

Right now TProgressLine::Update renders the label, bytes, percent and rate, pads with blanks to cover a longer previous line, and writes "\r" plus the text. Nothing bounds the width. If the line reaches the last column, the terminal wraps it, and "\r" then only goes back to the start of the second row. To fix that, the POSIX platform layer needs a way to report the columns of the terminal that stderr shows in. I'll use ioctl with TIOCGWINSZ on STDERR_FILENO and need sys/ioctl.h for it. It returns 0 when the call fails, which covers both "not a terminal" and "unknown", and it matches the Windows side, which reads the console window's width. Render then cuts the line to Columns - 1, so it never touches the final cell.

I'm querying on every Update rather than caching, because the window can be resized while the line is up. Tests should check three things. With Columns 0, Render leaves the line untouched. A line exactly Columns wide, or wider, gets cut to Columns - 1. Redraw pads with blanks only when the new line is shorter than the previous one.